The Windows bench tool can time the catalogue read, the editor's list fill and memory use, but not reading the policy definitions that validate, plan and the editor's details now depend on. A real Windows 11 PolicyDefinitions folder is large, and nothing tells us whether reading it stays within a half-second of processor time. Add a `policies` mode that builds a folder of that size, times reading it the way those features do, and compares that with simply reading the files' bytes. It should report a goal line in the same form as the other modes.

The bench program dispatches on its first argument to `catalogue`, `fill` or `memory`, and each mode prints `Series` medians and, where there is a target, a `bench::Goal` line. For the fill mode it carries its own `EditorServices` implementation. That interface is gaining a pure virtual `PolicyLines`, which the editor calls from `ShowDetails` to append policy names to the justification. So before anything else, the bench's services class needs an override, or it stops compiling. The fill bench measures the list, not the details pane, so an empty vector is the honest answer and keeps that measurement unchanged.

The new mode has to build a folder that looks like the real one. I'll take the files from `bench::MakePolicyDefinitions()`, a generator for a Windows 11 sized set, and write them under a `Scratch` folder with an `en-US` subfolder created first, since the .adml files live there. I'll keep the paths and total byte count as I go. A failed write returns 1 straight away rather than timing a partial folder.

What gets timed should match real use. Validate and plan read every .admx. The editor, at most, also wants every policy's display name, which pulls in the .adml. So I'll construct a fresh `policy::PolicyLibrary` over `win32::Win32PolicyFolders` and the platform XML factory each round, `Load` the folder, and count `Read().policies`. In the second variant I'll also ask `DisplayName(i)` for each policy. A fresh library per round matters because the library probably caches, and reusing it would hide the cost being measured.

For comparison I'll read the same paths through `folders.Read` and sum the sizes. Raw processor time against a fixed budget says little alone. Putting it beside the cost of just getting the bytes shows how much is parsing and how much is I/O. The existing `Rounds` helper pairs a task with a baseline, so I run it twice: definitions-only against raw, and definitions plus display names against raw. The goal uses the median processor time of the fuller load against 500 ms, with wall time and the ratio to the raw read in the detail text.

A timing is worthless if the read quietly went wrong. The load lambda therefore fails if `Load` fails, if `Problems()` is not empty, or, when texts are read, if any display name does not start with "Configure ". That prefix is probably what the generator produces, so I need to confirm it. The raw lambda fails unless the bytes read equal the bytes written. On any failure the goal line gets `Ratio(0, 0)` and the word "failed", and the mode exits 1, so a broken read cannot pass as fast. The detail goes into a 256-byte buffer with `snprintf`, which truncates rather than overruns if counts grow.

Beyond this file, the usage string and the header comment should list `policies`, and `main` needs the new branch. The include for `Win32PolicyFolders` comes from the platform layer that the CLI and editor entry points also use. Nothing here needs a unit test. The important things to check are in the run itself: the policy count the header prints, no problems reported, every display name resolved, and the byte totals matching. The editor test for `PolicyLines` covers the details pane separately.